The device status list and the home screen's power summary judge meter readings differently. The list checks only whether a reading is under five minutes old and the meter is plugged in. It shows any powerDraw value as a green line, including negative, missing or absurd values and readings stamped in the future, even when home counts that meter as not reporting. The list should follow the same rule as home, so both screens agree on which meters are reporting.

Today statusOf works out the age in minutes from currentStatus["timestamp"] and compares it to a local kRecentMinutes of 5. It calls a reading recent when a timestamp exists and the age is under that limit. When the meter is plugged in, it formats powerDraw as-is. PowerNow::reportedWatts is stricter: it needs a number, rejects non-finite, negative and implausibly large values, and returns nothing for those. That is why a meter at -500 W, or one with no powerDraw at all, shows green in the list while home counts it as not reporting. Future timestamps are also always "recent" in the list. I want one rule shared by both screens, not a copy of reportedWatts pasted into the list. So statusOf will ask the shared reading for the device at `now` and show watts only when it is reporting. The local constant goes away.

The list has always said "No recent data" for a device that never reported. I keep that by folding the never-reported state into the silent one, and I take every error message from the shared problem text so the wording stays with the rule. PowerNow should probably use the same reading and its time. The detail screen can then say which state applies. The test should pin each boundary with one device per room: just under and exactly at the age limit, the edge of how far ahead a timestamp may be, meter unplugged, no status at all, a negative draw, and a missing draw.